Deciding whether short files may share one ffmpeg walks the queue twice: once to count the waiting files and once to add up their length. The two results should come from a single pass so they always describe the same rows. Sharing should also no longer depend on a per-tool switch that lets a tool forbid it, so every short, known-length file may share.

Today `RunSchedule` has two separate helpers. `Waiting` counts Pending rows that `isRunning` does not claim and adds `coming`. `WaitingMs` walks the same rows again and sums their lengths, clamping unknown lengths to 0, and counts each coming row at the average length. `StartRow` uses the milliseconds for `ShareBudgetMs`, and `Alongside` uses the count. I want to fold both into one `WaitingFiles` that returns the count and the total together. It must keep the old edge cases. With no waiting rows the total stays 0, and the average is never divided by zero. `coming` is still added to the count even when nothing is pending, as `Waiting` did. `Alongside` then reads `.files`, and `StartRow` reads `.ms`.

In `StartRow` I drop the `m_tools.ShareFfmpeg` condition, since the `Tools` field is going away. Whatever set it to false probably needs a look to confirm nothing relies on it. The remaining conditions stay: a length above 0, below `ShareBelowMs`, and not in `m_alone`. I also make `lengthMs` const and put the unknown-length comment next to the check it explains. A test should pin down that `WaitingFiles` gives the same count and total as the two old helpers, including with no pending rows and with unknown lengths. It should also check that a short file gets companions without any tool flag.